The sample-mod open benchmark only compares opening the mod against reading the same files with plain fread. That floor is too low: opening also has to decode the 21 game pictures, so the comparison cannot show how much of the time is real decoding and how much is overhead in our own code. I want a second baseline that reads the same files and decodes the pictures with Qt alone. It should fail loudly when a picture does not decode.

The benchmark file runs two cases today. OpenSampleMod opens the whole sample mod: the mod file and the game pictures. FreadSameFiles takes the list from filesTheLoadReads() and reads every file in 64 KiB chunks with fopen/fread. The gap between them mixes two costs: PNG decoding, which the open must do anyway, and whatever our codec adds on top, such as chunk walking and keeping depth and colour tables. The codec is being split out of gfx into its own file, so a fair floor that includes decoding matters now.

I'll add a third case that reads each file the same way into a byte vector. For names ending in ".png" it calls QImage::loadFromData with the "PNG" format, then passes constBits to DoNotOptimize so the decode is not elided. It counts successes and compares the count with files.size() - 1, on the assumption that exactly one non-picture file, the mod file, is in the list. If a picture fails, it calls SkipWithError and returns. Otherwise a missing sample or a broken Qt image plugin would quietly give a meaninglessly fast baseline, which is the same concern as the icon-sheet check in the draw benchmarks. Using QImage directly, rather than our own reader, keeps the baseline independent of the code under test. The file needs the QImage include, a registration at millisecond units, and the header comment updated to say what the third case is for.